The input window's range tooltips ("Valid Range Is -40 to 55 F" and the rest) are typed out by hand in the English and metric caption tables. The same limits are also written separately in the typing checks and the rating wording. These copies can drift apart, so a tooltip could advertise a range that the checks do not enforce. The tooltips should be worded from the one place where each field's limits live. Every tooltip should read exactly as it does today in both unit systems, and callers should keep getting captions that stay valid for the life of the program.

Today `unitLabels` returns `kEnglish` or `kMetric`, two constexpr tables. Their five tooltip members (capacity, evaporating, condensing, superheat, subcooling) are literal strings such as "Valid Range Is 80 to 150 F" and "Valid Range Is 1 to 35 KW". The field limits table now carries the same numbers per field and unit system. It has a tip-unit word for each system ("Ton", "KW", and "C" for the metric superheat and subcooling tips), and `validRangeText` words it. The typing checks and the rating wording already read from that table, so the captions are the last hand-kept copy.

I can't fill the tips into the constexpr tables, because the text is built at run time. Instead I blank those five entries and keep one function-local static per unit system. It copies the captions and then, for each entry of `kInputFields` that has both a tooltip member pointer and limits, writes `validRangeText(limits->in(unit))` through that pointer. I'm assuming that call's default picks the tip unit; I still need to check. The UnitLabels members are string_views, so the built strings must live beside them and never move. I reserve the vector to `kInputFields.size()` before any emplace_back, which rules out reallocation, and I delete copying so the object can't be duplicated with views into another object's strings. Function-local statics also give one-time initialization, and callers keep their stable references.

Edge cases: a field that has a tooltip slot but no limits, or limits but no slot, is skipped. That would leave a blank tooltip silently, so I need to confirm that `kInputFields` gives superheat's entry its tooltip pointer, since Txtsh has limits but the old typing-check wording had no tip for it. The includes for string, vector, field_limits.h and input_fields.h have to come in.

A test should pin that each of the ten tooltips, across both systems, equals the exact old string. Those are "Valid Range Is 1 to 10 Ton", "-40 to 55 F", "80 to 150 F", "0 to 50 F", "0 to 20 F", and the metric "1 to 35 KW", "-40 to 12 C", "25 to 65 C", "0 to 25 C", "0 to 10 C". It should also check that two calls return the same object and that the non-tooltip captions are unchanged.